Copying a folder from a foreign volume, such as an SFTP server, has two recursive tree walks that are nearly the same. One lands the copy in local folders of this machine and the other lands it on an SFTP server. Each one reads the source folder, honours stop requests and the exclusion filter, copies the files, makes the subfolders, recurses, and then restores each subfolder's attributes. Any fix to the walk, its filtering or its error handling has to be made twice and can drift between the two. There should be a single walk, with only the landing side differing per destination. Behaviour should stay the same.

Today the local side has a copyContent in its anonymous namespace, and SftpVolume has its own copyContent method. Both read the source with readFolder. Both record the first error into the shared failure and keep going. Both check control.stopRequested() before each file and each subfolder, and both ask leavesOut with the relative path built from inside and kSeparator. They differ in only three places. The first is how a file is copied: copyFileFromForeign locally, copyEntry on the server. The second is how a subfolder is made and opened: mkdirat plus openChild locally, a folder-making request plus a fresh SftpFolder on the server. The third is how the made subfolder gets its attributes afterwards: setFrom on an fd locally, setRemoteAttributes by path on the server.

I want one generic walk, copyContentAcross, parameterised by a ContentLanding<Folder> that carries those three operations. It probably lives in cross_volume.h, since the SFTP header is going to include it. The folder type differs between the two sides (a FolderHandle locally, a FolderRef on the server), so a template is the natural fit. A virtual interface would force a common type onto FolderHandle, which has no reason to share one. On the local side, localLanding builds the three lambdas, capturing source and control by reference. Those references only need to outlive the one copyContentAcross call made in copyFolderFromForeign, which they do. On the server side, landingFor does the same, capturing this.

The server's subfolder construction currently duplicates the anonymous childFolder helper in the SFTP volume file. So I am promoting that helper to a declared childFolderOf in the header and using it in openFolder, readFolder and the landing. The attribute step on the server now has only the made FolderRef, not the parent path. It therefore derives the path with withoutTrailingSeparator(sftpFolder(made).serverPath()). I need to check that this equals pathOf(to, name) as before, including at the server root. The make step has to return Result<FolderHandle> or Result<FolderRef>: a failure keeps the first error and skips that subfolder, exactly as the old continue did. The callers of SftpVolume::copyContent also need to move to the shared walk with landingFor, and the declaration in the header changes accordingly.

Tests should pin down the behaviour both sides share. A nested tree should copy fully with attributes restored on every subfolder, and the top-level folder's attributes should still be settled by the caller. Excluded entries should be skipped by their relative path, for both files and subfolders. A stop request should halt the walk. When a subfolder cannot be created, its siblings should still be copied and the first error should be the one reported.